When the option to detect Unicode encodings is on, the editable viewer already reads a UTF-8 log in its own encoding. The view for very large files still reads everything as Windows-1251. A big UTF-8 log therefore shows as mojibake, Cyrillic or Greek key values are not highlighted, and the count of key occurrences is wrong. With the option on, the large-file view should show, highlight and count a UTF-8 file exactly as the editable viewer does. With the option off, nothing should change. UTF-16 stays out of scope, because this view works on raw bytes.

Today the large-file view decodes every line as Windows-1251. The editable viewer can already read a file in the encoding its bytes tell. Its header now carries a flag for this and reports the encoding it used. That leaves the two views disagreeing on the same UTF-8 file. The large view finds its lines by scanning bytes, which works for UTF-8 because its line breaks are single ASCII bytes. It does not work for UTF-16. So I give the large view the same switch, and it only ever tells UTF-8, judged by the file's first megabyte, falling back to Windows-1251 otherwise. The other route would be to make the view re-encode or index UTF-16, but that would mean reworking how it locates lines, and that is not worth it here.

Decoding the shown lines is not enough. The key-occurrence count runs on its own thread over the file, and it has to decode in the same encoding or its total will not match what is highlighted. A BOM must be dropped rather than shown as the first characters of line 0. Mixed "\n" and "\r\n" endings should still split into the same lines as the editable viewer produces. Whole-word matching has to treat "ошибкам" as a longer word and not a match. It has to treat typographic quotes like „ and “ as delimiters, and fold case on "ОШИБКА".

The test builds 2000 lines with a BOM and alternating endings, each line containing Cyrillic and Greek keys. It loads the file in both viewers with detection on and checks that both report UTF-8. It then compares every line's text and highlight ranges block by block. For line 0 it expects ranges at 6, 23 and 31, each 6 characters long, and it waits for the count to reach 3 × 2000. Finally it turns detection off and checks that the same file reads as Windows-1251, with the BOM bytes visible as "п»ї" ahead of "12:00 ".